The engine is getting a formula subdirectory for formula values, but the include-layering test does not know that directory. Formula code should count as root-level, alongside values and statements, so that its includes are checked like everyone else's and readers may depend on it.

The layering test maps each file's first path component below src/engine to a layer through kLayers in layer_of. The root "" and "statement" sit at layer 0. io and sheet sit at 1. cfb, zip, xml and crypto sit at 2. biff, ods and xlsx sit at 3. open_workbook.cpp is a special case at 4. A new formula directory is arriving. Its formula_value.cpp builds a FormulaValue from a root Value and describes it, so it depends only on root things. It has no entry in kLayers yet, so the test probably cannot place its files correctly.

I add {"formula", 0} so formula sits beside statement at the bottom. Any include from formula into io, sheet, the containers or the readers then fails as pointing up. Readers at higher layers may still include it. I also extend the header comment's list of what the root holds to mention formulas. The test itself pins this down by walking the real files.